The dense-update code in the supernodal Cholesky has become hard to follow. Finding which rows of an earlier supernode's update fall in a block of target columns is written out by hand in more than one place. The BLAS declaration sits in the middle of the file, so the anonymous namespace is closed and reopened around it. The subtree-summing pass rebuilds its row-place map for rows that no later column reaches. The public comment on dense updates also never mentions summing by subtree. I want this tidied with the numerical results left unchanged, so the code is easier to keep right.

Right now `subtract_updates` and `group_sums::apply` each work out an update's target slice with the same pair of `std::lower_bound` calls. The first call finds `t0`, the first row at or above `c0`. The second searches from `t0` for `c1` to get `t1`. The two copies have to stay identical, and drift between them would be a quiet bug in which columns an update touches. I'll give `panel_update` a small const member, `targets(c0, c1)`, that returns the pair. Both call sites then use a structured binding. I prefer a member over a free helper in the anonymous namespace because the search only reads the struct's own `rows` and `nc`.

The `dsyrk_` declaration sits between two anonymous-namespace blocks. That forces `}  // namespace`, `}  // namespace mv`, and then a reopening of both just to place an `extern "C"` declaration. I'll move it up with the includes, before `namespace mv` opens, so the helpers and `panel_update` stay in one unbroken anonymous namespace. While I'm there I'll put `<condition_variable>` back in alphabetical order. I'll also add `<utility>` for `std::pair`, which the new member returns.

In `group_sums::apply`, the map `at` is filled for every `k` from 0 to `s`. The zeroing then clears only columns `j0` to `j1`, from the diagonal down. The targets of the updates begin at `c0`, and their rows are sorted, so every row they write should map to a place at or after `j0`. I'll fill `at` only from `j0` and add a comment saying why. The cases to think through are `j0 == 0`, where nothing changes, and a block where an update's `t0 == t1`, which is already skipped. I still need to check that `subtract_update` with `gmap` never looks up a row below `c0`. If it did, it would read a stale entry, and the right move would be to keep the full fill.

I'll also extend the comment on `supernodal_cholesky`. A trailing block of `dense_update_width` columns or more now sums the updates of subtrees that reach few of its rows. Those values likewise agree only to rounding. The test helpers each build a dominant diagonal by hand, in `random_spd` and in the tree-tail builder. Those should share one helper that takes a callable for the extra diagonal amount, so the two can't disagree. `random_spd` must keep drawing `coin(gen)` once per row, in the same order, so seeded matrices stay the same.

This is meant to preserve behaviour, so the tests should show that factors come out bit-identical to before. That check should cover panels both below and above the dense-update width, and trailing blocks where some subtrees are grouped and some are not. It should include a block whose first column is past the group's first row, so `j0 > 0`. The seeded random SPD matrices should also be checked to come out the same as before the helper change.